The console throttle writes straight to stdout or stderr through its own `fwrite` path. That path runs alongside the rest of the server's console output, which is moving to one shared console facility. Because it is separate, throttled lines are not routed and kept whole the way other console lines are. Tests also have to open a memory stream to see what the throttle printed. The throttle should print through the shared console path like everything else. Tests should be able to read its lines directly, without stdio tricks.

Today `ConsoleThrottle::print` takes a `std::FILE*` that defaults to stdout. Each `Entry` remembers that pointer so a later `flush()` can write the summary to the same place. Output goes through a local `emit` helper that adds the newline and `fwrite`s the whole line in one call, and `emitSummary` builds on `emit`. Other code, such as the TCP server, is being moved from `printf`/`fprintf` to the shared console calls, so the throttle stays the odd one out. Its unit test works around this with `open_memstream` and the buffer handling that goes with it. I want the throttle to speak in terms of the console's stream choice, `console::Stream`, rather than a `FILE*`.

Its output should go through an injectable sink whose default is `console::line`, the same way the clock is already injectable. The entry then stores the console stream kind instead of a pointer. The local helpers shrink to building the summary text, and the newline becomes the sink's job, so the throttle passes lines without their line end. I still call the sink under the mutex, so a key's lines keep their order. That assumes the console layer never calls back into the throttle, which keeps the mutex a leaf; I should confirm this in the console code. Callers passing `stderr` need to switch to `console::Stream::ERR`, as in the server's accept error path, and the includes follow along. The test should capture lines through the sink. It should still check the first print, the silent repeats, the summary wording and count, and the `flush()` summary after the window.